The test checking that nothing after an Ogg stream is ever read keeps too much in memory at once. It builds a 100 MB noise buffer and a 100 MB buffer of repeated "OggS" before looping, then copies one of them into a fresh file image for each case. Under a sanitizer this adds up to several hundred megabytes for one test. The test should build each trailing tail only when it needs it. It should also pin down a case it misses today: a damaged page in the middle of a stream does not mark the stream's end.

Right now the test fills `noise` with words from `std::mt19937 random(60)` and `captures` with "OggS" every four bytes, each `kJunk` (100 MB) long. Each `Case` holds a pointer to one of them, and the loop appends that buffer to a copy of `clean`. The "zeros" case has a null pointer, so a comparison on its name string resizes the file instead. Both large buffers live for the whole test, and each iteration after "nothing" adds a third buffer of the same size on top. The name comparison is also fragile: the case's behaviour depends on its label.

I'll give each case a small enum (`kNothing`, `kNoise`, `kZeros`, `kPageStarts`) and build the tail inside `file`. Any case other than nothing resizes to `clean.size() + kJunk` with zeros. Then, unless the case is zeros, a loop from `clean.size()` writes either a random word or "OggS" every four bytes while `i + 4 <= file.size()`. Peak memory drops to one case's large file and its image at a time. I re-seed the generator with 60 inside the loop, so the noise stays deterministic and uses the same seed as before. I prefer this to keeping the shared buffers and reserving space, because that would still hold them for the whole test. The fill starts at `clean.size()`, which need not be a multiple of four. `kJunk` is a multiple of four, so every byte of the tail gets covered.

The second part is new coverage. I flip 400 bytes with XOR 0x5A starting at the middle of `clean`, which breaks at least one page's contents and probably its checksum. I then expect `KivOggStreamEnd` to return the full size. The point is that a bad page is not an end: the decoder steps over damage, so the end finder must not cut the stream there, or the audio after it would be lost. I still need to check how `KivOggStreamEnd` reacts to a page that fails to verify. If it stops at the first bad page, it needs to resync and keep scanning to the last valid page.

The test should pin down three things. For every tail, the reported end equals `clean.size()`. Rendering still matches the clean case. The damaged stream reports its whole length.